When the main window's start fails (for example, the configurator core cannot be built from the program directory), an error box appears once, and then the window is left in a broken state. Pressing "Odpojit" or opening the settings dereferences a missing core. The accessors for port, server, channel and device type crash too. "Připojit" silently does nothing, so the user never learns again why. Serial numbers are also round-tripped through QString, which can alter bytes that are not valid text.

After a failed start, the window should stay usable. "Připojit" should repeat the start error. The other controls and accessors should do nothing or return empty values. Serial numbers should reach the device byte for byte. Tests need a way to simulate a failing start.

Today FormCreate builds core_ directly with std::make_unique inside a try block. If that throws, the message is shown and core_ stays null. Most of the code assumes core_ exists. DefaultPort, SetDefaultPort, Server and Channel in the header all dereference it unconditionally. shpxSettingsClick only checks settingsDialog_ and then calls DefaultPort. shpxDisconnectClick calls core_->Disconnect without a guard. shpxConnectClick returns quietly on a null core, which hides the failure.

I'll remember the exception text in a startError_ member. shpxConnectClick will show it again instead of returning silently. Every accessor then gets a null-core fallback. DefaultPort reads 0 and SetDefaultPort stores nothing. DeviceType returns an empty string. Channel returns a reference, so it needs something to refer to; I'll return a function-local static empty TWrapperPtr. Server currently returns a reference, which has no sensible null value. Rather than inventing a dummy server, I'll change it to return a pointer, or nullptr without a core. That means the existing tests' main_->Server().Active() calls become Server()->Active(). Disconnect will only call into the core when there is one, and still show the background page. Settings will bail out without a core.

Tests have to force a failing start without breaking the filesystem. I'll add a static TCoreFactory, a std::function behind a function-local static. When it is set, FormCreate uses it; an empty function restores the normal construction. A throwing factory then stands for a failed start. Passing a flag through the constructor is the alternative, but that would change the signature every caller uses. A static testing hook keeps production untouched. Tests must reset the factory afterwards so later cases are not affected.

For serial numbers, cbbSerialsNumbers_ is a heap-allocated QStringList filled by QString::fromStdString, then converted back with toStdString. That trip is lossy for bytes that aren't valid UTF-8. I'll make it a plain std::vector<std::string> and pass the stored bytes to Connect. I'll take the device type from devices[chosen] rather than the dialog's QString. SerialNumbers() then returns the vector, which drops the QStringList include in this file. Tests should pin down several things. With a throwing factory, Connect shows the saved message again. Disconnect and settings do not crash, and the accessors read 0, null or empty. The serial numbers match exactly. Reconnecting while connected opens the chosen device.